The main window has no record of the phone's latest battery and signal levels; it only sets the progress bars. Other parts of the window need those values. When the phone disconnects or the link drops, the stored levels must reset to "unknown" rather than keep stale readings.

Right now the batteryChanged and signalChanged handlers in the MainWindow constructor write straight into the battery_ and signal_ progress bars. They clamp with std::max(level, 0) and switch to the "–" format when the level is negative, so the value the core actually reported is never kept. Once it has gone into the widget, a clamped 0 can't be told apart from "unknown". I'll add two members, batteryLevel_ and signalLevel_, and set each one to the raw level in its handler before the bar is updated. That keeps -1 as the "unknown" marker, the same meaning the display already uses.

Stale values matter when the connection goes away. That happens in two places: modelChanged with up false, and linkLost. Both already reset the status label and emit connectionChanged, so both will reset the two levels to -1 as well. I'm not touching the bars themselves there, because their visuals are driven by the core's signals. The members need declaring in the header with an initial value of -1, and that still needs adding. A test should check that a disconnect or a link loss after reported levels leaves both stored values at -1.